The asset generator (voltrace2-assets) draws the pictures and synthesises the sounds, then writes Res1.dxg, Res2.dxg and Sounds.dxw under <DataDir>/Res. It produces no music, so the game has no menu or race tunes unless they are supplied from elsewhere. The generator should also compose those two tunes and write them into the data directory as Music/Menu.xm and Music/Race.xm. In addition, the --previews option today gives PNGs of the art but nothing for the sounds. It should also write each sound effect as a WAV file, so the sounds can be heard and measured without starting the game.

At present Run checks its arguments and builds res1, res2 and sounds. It writes the three archives into resDir, and with --previews it writes picture previews under res1 and res2 plus the composed screens from PreviewBuilders. Music is not touched at all. The game probably expects Data/Music/Menu.xm and Race.xm, so those filenames are fixed by the loader, and I'll keep to them. The tunes themselves live in a separate module, music_tunes.h, which gives MenuTune() and RaceTune(). xm::WriteModule serialises each one to bytes, and the existing WriteFile helper writes them out, the same way the archives are written. I need to confirm that WriteModule is reachable through that header or one it includes.

The music directory is a sibling of Res under dataDir. It needs its own fs::create_directories call, because nothing else creates it. The music has to be written whether or not --previews is given, so it goes before the argc == 4 branch. For the sound previews, each TWaveCollectionItem already carries a Wave that is written to the archive. If that buffer is a complete RIFF/WAV image, I can dump it directly as Name + ".wav" into previews/sounds, mirroring WritePicturePreviews. I should confirm the stored bytes really carry the WAV header and are not raw PCM, or the files won't play. Names are used as filenames, so any path separators in them would be a problem. I expect they are plain identifiers, as the picture names already are.

I also update the header comment to describe both new outputs. A test should run the tool into a scratch directory and check two things. Without previews, Music/Menu.xm and Music/Race.xm exist and begin with the XM signature. With --previews, every entry of the sound catalog has a matching .wav that starts with "RIFF".